The open-path builder, polyline, lives in only one geometry test header, while the shared test support builds closed polygons with its own copy of the same loop. Any geometry test that wants open paths has to include that particular header or write the helper again. Both helpers should come from the common test support, with one copy of the path-building code, so open and closed test shapes are made the same way.

Right now polygonPath runs its own loop: for each ring it calls moveToPoint on the first point, lineToPoint on the rest, then closePath, and finally sets the winding rule. Another test header defines polyline with the same loop, except that closePath depends on a `closed` flag that defaults to true. So there are two copies of the same logic, and only tests that include that other header can use the open variant. I'll move polyline into this shared header, keeping its signature and default as they are. polygonPath then becomes polyline(rings) followed by setWindingRule(rule). This keeps its existing behaviour and leaves one place that builds the segments.

The other header has to include this one and delete its own polyline. If both definitions stay, any file that includes both headers gets a redefinition error. An empty run would still index run[0], exactly as both versions do today; I'm not changing that. Tests should check two things. First, polygonPath still closes every subpath and applies the chosen rule. Second, polyline with `closed` false leaves its subpaths open.